When the network interfaces under sysfs cannot be listed, for example because the class/net directory is missing or cannot be read, the listing today looks exactly like a machine that has no interfaces. The nethogs supervisor then probably starts nethogs with no interface arguments at all, which is a different run from one on the machine's interfaces, and nothing records that anything went wrong. I want a failed listing to be reported as a failure, with its reason. While it lasts, nethogs should not be started, the supervisor should say why once, and it should say when listing works again. A running nethogs should not be restarted just because one listing failed.

Today `list_net_ifaces` gives back a plain `IfaceSet`, and for a root with no `class/net` it returns the empty set. That empty set means two things at once: "this machine has no up interfaces besides loopback" and "I could not read the directory". The supervisor builds its nethogs command line from that set. So an unreadable sysfs probably turns into a nethogs with no interface arguments, which covers whatever nethogs picks on its own, not the interfaces we asked for. The watcher compares listings, so a failure can also look like "every interface went away" and trigger a restart.

I want the listing to return a `std::expected`. The error string should take the same form the other probes are moving to: the path, the strerror text, and the errno, as in "…/class/net: No such file or directory (os error 2)". `list_block_devices` and `drm_fds` are getting the same treatment, so keeping the message shape the same across them is worth it. A missing directory counts as an error. An existing but empty `class/net` still means a machine without interfaces, and that case still yields the empty set. I rejected another route, returning an empty set and logging inside the listing, because it would leave the two meanings tangled up for every caller.

In the supervisor, a failed listing means nethogs is not started. It prints "nethogs supervisor: nethogs not started: " followed by the error to stderr, only once for a run of failures, so a long outage does not flood the log. Then it waits its usual pause and tries again. Once a listing succeeds, it starts nethogs on those interfaces and prints "nethogs supervisor: interfaces listed again" once. The watcher, `nethogs_watch_ifaces`, must treat a failed listing as "no change". It should print nothing to stdout, leave `restart_requested` unset and keep the running child. Otherwise a short read failure would kill a good nethogs and bring it back with no interfaces.

The edge cases are the order of the messages and making sure they are not repeated. The test should start with an empty fixture and wait until stderr holds exactly the one "not started" line. Next it brings up eth0 and checks that the recorded call is exactly "-t -v 2 -d 3 eth0", with no earlier call without interfaces. Then it renames `class` away and runs the watcher by hand, expecting no stdout and the child still in place. After stop, stderr should be the first line plus "interfaces listed again" and nothing more. The calls file should still hold the single eth0 call, which shows the watcher's failed listing caused no restart.

Other tests change too. The existing supervisor tests (the last-line/block-limit one, the block-bytes one and the pipe-holder one) use a bare `FixtureTree sys`. With the new meaning, they would now sit in the "cannot list" state and never start nethogs. Each one needs `sys.dir("class/net")` so that it describes a machine without interfaces, as it meant to before. The `ListNetIfaces` test changes its missing-root expectation from an empty set to the `std::unexpected` error.

The new test needs `<filesystem>` for the rename. I also still need to check the remaining callers of `list_net_ifaces` so that each one handles the error side rather than calling `.value()` blindly.